When two `crvanchor anchor` runs, or a book run that saves, work on the same document at the same time, each one loads the file, makes its change and writes the whole file back. The later save then erases the earlier one's change. Concurrent edits should pile up, each on top of the last, and none should be lost.

Today RunAnchor and RunBook both call doc.Load on the document path. Nothing holds the file between reading it and saving it. The header says a save replaces the file whole, so two writers race, and the one that saves last wins. The document class is getting LoadForUpdate. It holds a lock on the file until the document is destroyed or loads another file, and it waits while another program holds the lock. Readers need no lock, because they always see one complete file.

RunAnchor always saves, so it should always load for update. RunBook only writes when a.save is set, so it picks LoadForUpdate in that case and plain Load otherwise. A read-only run then never waits on a writer. The lock has to last through the save, so doc must outlive the write in both functions. That probably already holds, since doc is a local for the whole run, but I should check it. A test should start two anchor changes on one document and check that both survive.